The `exact` accessor on `Split` is a const method, but it casts away `this`'s constness so it can lazily fill the per-point cache of exact coordinates. That cast is fragile, and it hides the real intent. Lazy caching should work from const methods without circumventing const-correctness.

Right now `Split::exact(int32_t m) const` gets a writable reference to `ex` with `const_cast<Split*>(this)->ex`. It grows the vector to `p.size()` if it is shorter, then builds the `ExactPoint` for index `m` on first use, from either a corner or a crossing depending on `ref[m]`. The cache is logically not part of the object's observable state. Writing through the cast is undefined behaviour if a `Split` is ever truly const, and it also loosens every other member for that one line.

The natural fix is to declare `ex` as `mutable`. Then the const method can resize and fill it directly, and the cast goes away. The resize-then-index logic and the lazy construction stay the same.

Other code that touches `ex` through non-const paths is unaffected. It still needs a check, though, that nothing relies on `ex` being frozen in const contexts. Calling this from several threads on a shared const `Split` is no safer than before, because the cache is still written without synchronization. A test should confirm that repeated `exact` calls on a const `Split` return the same object, and that results match for both corner and crossing indices.